On the processes form, the citizens' look-up code should sit beside the typist field so a clerk can read it out on the phone. Today it doesn't: its caption and read-only box end up stacked inside the typist's own column, under the typist, instead of next to it. The code should get a column of its own, caption over box like the other fields, at the end of the typist's row. It must stay read-only and outside the tab order.

Right now `addLookupCode` looks for the box layout that directly holds DBEdit8 and appends the caption and the code box to it. On this page the layout that directly holds a field is probably the small vertical column that puts the field's caption over its box, not the horizontal row. So the new widgets land in the typist's column, below the typist. I need two steps. First I find the column that holds DBEdit8. Then I find the layout that holds that column as a child layout, which is the row. In the row I add a new QVBoxLayout holding the caption and the box, with the same spacing as the typist's column so it lines up with its neighbour. If no row turns up, I fall back to the column, which keeps today's placement instead of dropping the widgets.

One detail in the row search matters. `itemAt(i)->layout()` returns null for items that are plain widgets. If no column was found, null would then match that null and some unrelated layout would count as the row. So the search has to run only when a column exists. I reuse the one `findChildren` list for both searches.

The existing test already pins the code's text and that it is read-only. Placement is visual, so the test can save a grab of the form to a folder when PROTOCOLO_KEEP_PAPERS is set, letting someone look at the window.